Mivra can only take a screenshot by selecting a region right away, or by recording video. Users want three more things. The first is a delayed screenshot with a choice of 3, 5 or 10 seconds, and 3 seconds by default. The second is an optional hotkey that captures the whole screen. The third is an optional hotkey that captures the last selected region again. All three need to be saved in the settings file. A settings file written by an older version must still load exactly as before and must not be rewritten on disk. Bad or unexpected values should fall back to the defaults.

Settings are decoded field by field. Each JSON key in the `kFields` table maps to a member of `Settings`. A key that is missing or has the wrong type leaves that member at its default. `normalize` then corrects values that are out of range: unknown publish kinds, unknown methods, and markup widths and text sizes outside their fixed steps. `encodeSettings` writes every key in a fixed order, and `loupe` is currently the last one. The settings window exchanges the same data as a record through `to_json` and `DecodeRecord`. That record lists its keys explicitly and is checked strictly.

I need three new fields: `TimerSeconds`, `HotkeyWholeScreen` and `HotkeyLastRegion`. They go at the end of `kFields` and at the end of the record, so that the existing key order does not change. That keeps files written by older versions stable and keeps the exact-text test easy to extend. The encoded file should end with `"loupe": false,`, then `"timerSeconds": 3` and the two hotkeys as empty strings. The timer only offers certain delays, so I follow the pattern of the markup steps. I add a table of 3, 5 and 10 and reset any other value to the default in `normalize`. This covers 4 and -3 as well as zero. A string such as `"10"` is a type mismatch and is already ignored by the per-field decode.

The two new hotkeys behave differently from the existing screenshot and video hotkeys. Those two always fall back to a default key. An empty or null value for the new ones means the user has no binding, and it has to stay empty. So `normalize` must not fill these two in, and the tests should pin that down for both `""` and `null`. Several places need all four keys at once: the hotkey registration, the tray labels and the saving path in the window. I add a small `hotkeysOf` helper that collects all four, so no caller can forget one. I still need to check how the hotkey backend handles an empty key. The window test expects the update to log a trailing empty fourth entry, so an empty key is probably skipped rather than treated as an error.

Beyond the settings code, the web record test has to list the new keys in its order. The window's save test has to check that the new hotkeys reach the hotkey update and that the tray shows the whole-screen label and the chosen delay. The screenshot tests cover the behaviour itself: the whole-screen hotkey captures every screen without opening the overlay, and the last-region hotkey does nothing before any region has been selected. They also check that the timer counts down in the tooltip and that the screenshot hotkey cancels it.

In the settings tests themselves, I extend the field-by-field fallback table. One case is a file that has only the old hotkeys, which should still give a 3 s timer and no optional hotkeys. There are cases for the accepted delays 5 and 10, for rejected delays, for a delay given as text, and for set and empty optional hotkeys. I also extend the round-trip test with a non-default timer and both optional hotkeys.

The most important test loads a complete file in the format older versions wrote, with no timer keys and no `loupe`. It should decode to the defaults plus the stored language, hotkey and FPS. The timer should be 3 and both optional hotkeys empty. The file must be left untouched on disk, so that loading alone never upgrades an old file.